The main window can come back partly off-screen. This happens with a size or position saved on a larger monitor, or with the first-start size on a small or scaled display. The title bar and edges can end up out of reach. On start, the window and its frame should fit on the current screen's available area.

Today restorePlacement in the main window moves straight to the saved left/top. It then resizes to the saved width and height, expanded to minimumSizeHint, and nothing checks the screen. A geometry saved on a wider monitor, or one to the left at a negative x, places the window where the user cannot grab it. I want a pure helper in the shell unit that takes the wanted rect, the screen's available geometry and a frame margin. It caps the size to the room inside the frame, then clamps left and top so the rect stays within that room, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. If the room is empty I return the wanted rect unchanged instead of clamping against a degenerate range.

The frame isn't known before show, so the caller estimates it from PM_DefaultFrameWidth plus a little, and PM_TitleBarHeight. It picks screenAt(topLeft), falling back to primaryScreen. Keeping the arithmetic separate lets me test it without a GUI. The test uses a scaled 853x682 screen with a 24-pixel top panel. It pins down a rect that already fits, an oversized first start, a rect off the right edge, one above the panel, and one saved on a screen to the left.